The wizard, like other UI components (the main window, help page opener, external editor, email flow, career wizard), looks up its user-visible strings through a global text source. That makes it hard to test and ties every component to one fixed set of texts. Each component should instead be given its program texts by whoever builds it. The wizard tests then need to keep building and driving the wizard exactly as they do now, with the texts handed in explicitly.

Right now every test in this file builds a CWizard with its default constructor. That works only because the wizard finds its strings by itself through some global lookup. The same pattern shows up elsewhere. The editor tests call editingText, the career tests call text::ui, and the mail tests pull uiText from the help namespace. Across the project I'm moving to one model where the caller hands over a program-texts object and the component reads from it. With that in place there is no hidden dependency, and tests can check strings against the same source the component uses.

For this file, CWizard stops being default-constructible and takes the texts as a constructor argument. The fixture member, the hosts created inside the veto and finish loops, the lifetime test's scoped host, and the controller-less host all need it. I'll take them from a shared test-support helper, vb::test::programTexts(), so every suite uses one instance and no file rebuilds its own tables. The Create calls keep their literal button captions ("Help", "< Back", "Next >", "Finish", "Cancel"), so whatever behaviour depends on them should stay as it is. I'll brace-initialise the member so the fixture needs no constructor of its own.

The other constructors and functions that now take texts already receive them: FMain, CareerWizardSlot, CPersonalInfoController, HelpPageOpener, CExternalEditor and sendByEmail. Each call site has to pass the texts first. The tests should confirm that the wizard's existing behaviour survives the constructor change. That covers navigation, vetoes, finish handling, host-before-pages teardown, and self-teardown without a controller. No new assertions about strings are needed here.